Running a column operation (decode, trim and the like) or a row-keeping operation (unique, sort) on a result table that still shows rows straight from the loaded source copies every one of those rows into the table's own storage first. On large results this costs memory and time out of all proportion to the change. These operations should work on such tables while the untouched cells go on being read from the source. Results must match what they are today: same texts, same kept rows in the requested order, and a number column that counts 1, 2, … again afterwards.

Today rows from bulk_first_row_ to row_count_ - 1 are served from bulk_rows_, with edits stored in bulk_edits_ under BulkIndex, which is the table row minus bulk_first_row_, times column_count_, plus the column. RewriteColumn and KeepDataRows both begin with StoreBulkRows, so any whole-column or whole-table operation turns the lazy rows into stored cells. The key is tied to the table row, so reordering or dropping rows would misplace every edit. That is why both paths copy the rows first.

I mean to key edits by the row of bulk_rows_ instead, through SourceRow and BulkEditKey, and let bulk_order_ say which source rows show, and in what order. Then KeepBulkRows can keep rows by writing bulk_order_, and edits follow their rows. It bails out, changing nothing, unless every kept row is a bulk row, bulk_first_row_ equals fixed_row_count_, and there is a fixed column. Without those, the number column could not simply count anew. Edits of dropped rows and of column 0 are erased, because the numbers count again. bulk_source_rows_ records how many source rows the table took, since row_count_ no longer tells that once rows are dropped.

For RewriteColumn, an edit per cell would put a hash-map entry on nearly every row. I add bulk_columns_ instead: MakeBulkColumnDense gives the column one cell per source row, holding its span's text or its existing edit, and BulkCellToWrite hands out either that dense cell or an edit. BulkOverride tells BulkCell which one wins over the span or number. Column 0 still goes through StoreBulkRows, since number texts are not rewritten that way. SetCell switches to BulkCellToWrite. Once the dense column exists, DecodeColumn can return false for cells it leaves alone and skip copying them, so ChangeCells goes.

The fuzzer needs two new operations, compared against ModelTable. One rewrites a whole column, mixing unchanged cells, short texts and long ones. The other keeps a shuffled subset of data rows. The model renumbers column 0 when there are fixed columns. The fuzzer should pin down several things: edits that survive reordering, dropped rows whose edits must not come back, rewrites of column 0, and SetCell after a dense rewrite.